The COM test suites each carry their own copies of test support that other suites already share. The COM support header defines its own event-pumping wait loop and its own plant builder, whose name now collides with the shared test plant. The end-to-end test starts the driver-registration tool with hand-written process code. The COM tests should use the common wait, plant and child-process support, so each helper has one implementation and the headers can be included together. Every existing COM test must behave as before: same plant layout, same waits, same registration result.

Today `regdriver` in the end-to-end test builds a `QProcess`, starts `NB_REGDRIVER` with the arguments, and expects it to finish within 60000 ms. It checks for a normal exit, printing standard error if not, and returns the exit code. The COM test support header has its own `waitUntil`, which loops on a `QDeadlineTimer` (10000 ms by default) and calls `QCoreApplication::processEvents` in 5 ms slices. It also has a `TestPlant` struct that owns a `CBasePlant` and a `tools` vector, and it wires engines and tools together by hand.

What forces the change is the shared `TestPlant` in `TestPlant.h`. It already provides `plant`, `tools`, `addMachine` and `addTool`, and once the COM header includes it, the local struct of the same name can no longer exist. The shared `WaitUntil.h` already serves other suites, such as the read-options dialog tests, so the private `waitUntil` is a second copy of the same idea. I rename the COM plant to `PolledPlant`. I keep it as a thin subclass of the shared `TestPlant` that only adds what polling needs: the readable status block and the remote-control value at `kControlId` 5, with its starting word 100 + d. I would rather subclass than fold the control value into the shared plant, because other suites do not want a writable remote-control value on every tool.

The machine and tool names have to stay as they are: "Anlage", "M1"…, and "Gerät n" with device number d + 1, spread over machines by d % machines. The old code added each tool both to its engine's list and to the plant's list, and pushed it onto `tools`. Whether `addTool` does all three still needs a look. If it misses one, the polling list and `plant.tools[d]` would drift, and the word-image test would fail in confusing ways.

For the wait, every call site in this file and in the manager test switches from `waitUntil` to `WaitUntil`, and the local definition and its `QDeadlineTimer` include go. The tests depend on posted task messages such as TASK_STARTED, TASK_STOPPED and TASK_ITEMDONE being delivered while waiting. The shared helper therefore has to pump events the way the old one did, and its default time limit should be at least as generous as the old one; I need to check both before removing the copy. The `<chrono>` and `<thread>` includes in the manager test probably become unused and can go.

For the child process, `regdriver` simply returns `RunChildProcess(QStringLiteral(NB_REGDRIVER), arguments)`. The edge cases to keep are a hang, a crash and a non-zero exit. The shared helper should still flag a timeout and an abnormal exit as test failures with standard error attached, not just hand back some number. The demonstration test's `ASSERT_EQ(regdriver(...), 0)` relies on that.

While I am in the manager test, a closing brace sits in the wrong place. `AnEmptyListWithoutPauseStillStops` is left open, and the stray brace ends up after the next test. I put it back where it belongs. No new test is needed. The existing end-to-end and manager tests already pin what matters: the word images per device, the control word read back through `PolledPlant::kControlId`, the error paths, clean stops, and no message boxes. They must all pass unchanged against the shared helpers.